Writing a boolean constant such as "true" into a cell through the desktop engine does not reliably give a real spreadsheet boolean that reads back as TRUE after saving and reopening. Booleans should be stored as proper logical values, whatever case the user types, and survive a save in the workbook's own format.

Today writeCell recognises "TRUE" or "FALSE" in any case and passes the upper-case word to cell->setFormula. I doubt LibreOffice treats that as a logical value. It keeps TRUE and FALSE as 1 and 0 with a logical number format, and whatever setFormula does with the bare word probably does not reliably give that. So I write the value with setValue(1 or 0) and set NumberFormat to the standard LOGICAL format, looked up through the document's number formats supplier. For that the workbook exposes its document. I prefer this to something like writing "=TRUE()", which would turn a constant into a formula.

Reading has to match. For a VALUE cell, formula() still falls through to getFormula, which probably gives back "1" or "0". A new isBoolean helper checks whether the cell's number format type has the LOGICAL bit set, and formula() returns "TRUE" or "FALSE" from the value. Other value cells keep using getFormula. The test writes lower-case "true" into H3, saves, reopens and reads row 3, column 8. For ods it expects "TRUE". LibreOffice's BIFF export stores the boolean as the formula =TRUE(), so the other formats expect "=TRUE".